The new hierarchy, animation and related export modes show messages that fill in several values, some text and some numbers. An example is "'%s' has %d frames\nWas expecting %d frames". Today a message can only take one argument. These multi-value messages need their placeholders filled in order, so that users see complete text.

Today formatText takes a single int and substitutes it for "%d" through substitute. That is fine for one-value messages. Messages like kMsgFrameCountMismatch and kMsgBizarre2 mix "%s" and "%d" and need several values placed by position. Calling substitute once per value would be fragile, because an inserted value can itself contain "%s" and the next call would then replace it. So I will walk the format once and emit each argument at the next placeholder in order. I will take the arguments as an initializer_list of strings, and callers convert numbers with std::to_string.

There are some edge cases. A '%' followed by a space and then 's' or 'd' is also consumed, in case a message writes "% d". A '%' with no matching letter is copied through as-is. Once the arguments run out, any further placeholders stay literal, and surplus arguments are ignored. The header needs <initializer_list>. Tests should pin down mixed %s/%d ordering, an argument that contains "%s", surplus and missing arguments, and a trailing '%'.